The comment above the "options" row in the sheet test is wordier than it needs to be and runs to four lines. It should say the same things more tightly, so the test reads quickly alongside its neighbours, and the test's behaviour should not change.

The comment above the "options" row in SheetTest lists what the row checks. The Options are shown in the sheet's units, checked, kept between runs and taken by the next report. Their defaults are those of the units shown. A field left as it was opened is kept exactly, with the example that 10000.0000001 ft/min shows as 50.8 m/s. The claims are right, but phrases like "their defaults those of the units shown" and "left as it was opened" spend words without adding meaning. Neighbouring files are getting the same kind of tightening, so this fits a wider pass.

I am only rewording the comment and leaving the row's steps and expectations as they are. Capitalising "Defaults" probably names the dialog's button, which reads better than the bare word. Each claim must survive, especially the exact 10000.0000001 ft/min and 50.8 m/s example, because it documents the round-trip the row exercises. Nothing else needs to change, and the test should pass exactly as before, since no scripted step or expected value moves.